Several test helpers each start a child process their own way, with posix_spawn or with fork and execve, and each makes temporary folders by hand with mkdtemp. The simulator tests start the simulator binary with a copied environment and make a temporary folder that holds a FIFO. All of this is duplicated and drifts apart, so the same failure can be handled differently in different places. The wanted outcome is one shared way to start a child process with given arguments and environment, and one shared temporary folder that cleans itself up, used here and in the other helpers.

Right now the Processo class in this test file builds argv and envp arrays by hand. It walks `environ`, drops any ASAN_OPTIONS entry, and adds a new ASAN_OPTIONS entry with `quarantine_size_mb=1`. Then it makes a close-on-exec pipe, dup2s its write end onto stdout with posix_spawn file actions, spawns SIMULADOR_ECF, and keeps the read end as `saida_`. PastaFifo makes a folder from a "/tmp/simulador-fifo-XXXXXX" template, creates the "registro" FIFO inside it, and in its destructor unlinks the FIFO and removes the folder.

The Simulador support class repeats almost the same spawn code. The command-line test Processo does a fork and execve version that also captures stderr and changes directory. PastaLeiaute repeats the mkdtemp setup. A shared process starter and a shared temporary folder type let me delete all of these copies. Each caller then only decides what is different for it: which arguments, which environment, and whether it needs a working folder or stderr.

In this file, Processo keeps its own environment filtering, because the small ASAN quarantine matters only for the memory measurement here. It gets the current environment as strings from the shared helper, filters it, and passes the result to the shared starter. It then takes `pid` and `saida` from the ProcessoFilho that comes back. The `<spawn.h>` include and the `extern char **environ` line go away. On failure the old code closed the pipe's write end and stored the read end before throwing. From now on, failure handling belongs to the starter. I still need to check that it closes both ends when spawning fails, because the destructor does not run when the constructor throws.

PastaFifo becomes a PastaTemporaria member named "simulador-fifo" and builds the FIFO path as `pasta / "registro"`. Member order matters: `pasta` must be declared before `fifo` so it exists when the initializer list uses it, and so it is destroyed after it. The folder removal has to delete a FIFO inside it, which rmdir could not do. So PastaTemporaria should remove the folder recursively, the way `remove_all` did in PastaLeiaute. I also have to confirm that `operator/` on the folder gives something that converts to std::string.

For testing, the existing simulator tests should still pass unchanged. They cover reading the child's stdout, the memory measurement with the modified ASAN_OPTIONS, and the FIFO recording. Beyond that, the folder should be gone after a PastaFifo is destroyed even though the FIFO is still inside it. Starting a missing program should throw a runtime_error and leave no file descriptors open.